The comments around the one-byte wait in StdinLine are hard to follow. They say a waited-for byte that the line does not use is "lost" and is "no count of bytes still to take", which reads like data loss. A reader should instead learn plainly that such a byte is already consumed, that it may be unused, and why. No behaviour should change.

When a peek finds nothing, `PeekRead` falls back to `device_->Read(buffer, 1)`, which blocks for one byte and consumes it, as a terminal read would. If the pipe cannot be peeked at all, `kind_` first becomes `Kind::kOther`. In `Leave`, a peekable line calls `Take(peeked_ - std::min(unused, peeked_))`. That only covers bytes that were peeked, so a byte that was waited for is never taken twice. The code is right. The comments are the problem. "The line takes it in any case" and "what the line did not use of them is lost" suggest something is dropped, and the final clause of the `Leave` comment does not parse clearly.

I am only rewording the two comments. The first should say the byte is waited for and taken, as on a terminal. The second should say the byte is already out of the input and may go unused, for example the byte that showed a line is too long, but is not still to take. The `min` clamp and the seekable branch stay as they are. Because nothing runs differently, no new test is needed.